The ProcessScene test for the view correction recomputes the expected turned normal from the formula itself. It takes the field angle from pixelsPerInch, turns about x by 0.75 of that per half height, then about y by the full field per half width, and compares to 1e-12. This ties the unit test to one particular rotation formula and order, so any refinement of the correction breaks it even when the behaviour is right. I want the test to pin only the properties that matter and leave exact agreement to an end-to-end check.

Today the test builds a scene with ball 0 at (512, 384), the image middle, and ball 1 at (812, 184). It gives them plane normals (0, 0, 1) and (0, 1, 0) and runs ProcessScene. It then checks that ball 0's viewNormal is unchanged. For ball 1 it rebuilds the expected vector by hand, with the x turn by a, the y turn by b, and a normalize, each angle derived from 1024 / pixelsPerInch × 2 degrees. That duplicates the implementation, so the test proves only that the code equals itself. It is also fragile to any change in the field scale or the order of the rotations.

I keep the invariants that would catch a real bug. A ball on the axis is not turned, so ball 0's viewNormal stays exactly (0, 0, 1). The turned normal stays a unit vector to 1e-12. Ball 1 sits above and to the right of the middle in pixels, and its normal (0, 1, 0) must pick up a positive z component and a negative x component, each beyond 0.01. That fixes the direction of the turn without fixing its size. The case with no plane must still leave viewNormal at (0, 0, 0), and I keep that check.

The corrections tests make the same kind of change and leave how well the turn agrees to the rendered correction test, so the two stay consistent. I rename the test so it says the turn happens only off the axis.